The benchmark programs each carry their own copies of the same timing helpers: the clock alias, a milliseconds conversion, and a median. These copies can drift apart. There should be one shared definition for the benchmarks to use, so every benchmark reports time and medians in the same way.

This benchmark defines Clock as std::chrono::steady_clock and has local Ms and Median helpers. Ms converts a duration to double milliseconds. Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, and it returns 0 for an empty vector. The other benchmark has byte-for-byte the same definitions. I am moving them into a shared bench/BenchTime.h in namespace bench and pulling them in with using-declarations. That keeps every call site in the file unchanged, which is less churn than qualifying each call with bench::.

The shared versions must behave exactly as the local ones do. That means the same clock, 0 for an empty input, and the average for even counts, so the numbers these benchmarks report do not shift. Max stays local because only this file has it. NowNs probably still uses Clock, so the alias has to point to the same clock. I should check whether the local includes of <algorithm> and <chrono> are still needed here. A small test of Median on an empty input, an odd count and an even count, and of Ms on a known duration, would pin down the shared behavior.